When a folder or pack is opened again, every file under it is read and triaged from scratch, even when nothing has changed since the last scan. With large libraries this is slow. Files that are unchanged should show up at once, using what an earlier scan remembered.

Today the Library header offers scan, which reads every input file, and rescan, which repeats the last scan. Nothing can hand the library what a previous run already learned. The scan layer can now skip a file whose size and modification time match a known entry, but the library never supplies those entries. I want a separate open entry point that recalls, and I leave scan alone so that callers asking for a fresh read still get one. rescan stays a full reread of every file, and its comment should say so. The memory itself is an injected ScanMemory set through setMemory, with none at first, so the library does not depend on the collection store. The window sets it only when the store is available.

There are edge cases. A query-filtered scan holds only part of the presets, so it must neither be recalled nor remembered. Recall only applies when a memory is set. The PresetPtr alias leaves this header, probably for scan_memory.h, which is now included and needs a check. Tests should cover three things: an unchanged file counts as recalled and is not reread, a changed size or mtime forces a read, and a scan with a query ignores the memory.